The key-packet parsing inside the key code handler duplicates the tool-link wire format by hand: the type byte and the '1'–'8' index checks are re-derived locally. Received key packets should be decoded by the project's shared tool-link packet code, so there is one definition of the format.

Today ReceiveKeyPacket rejects a null pointer, requires packet[0] to equal a local 0x02 constant, and requires packet[1] and packet[2] to be ASCII '1' through '8'. It then pushes 1 << (index - '1') for both KI and KO. That hard-codes the format in a second place, so it can drift from the shared tool-link code. I can delegate to the shared key-packet decoder, which yields an optional key whose bKI and bKO are already bit masks. ReceiveKeyPacket then only checks for an empty result and calls PushKey.

I pass a length of 5, which is probably the fixed key-packet size. The old code read only three bytes, so the decoder may inspect more bytes than before. I still need to check what it validates beyond the type and the two indices. I also need to confirm that it tolerates nullptr and maps indices to the same 1 << n masks, so PushKey gets identical values.

Tests should pin down four things. Every valid index pair must push the same KI/KO masks as the old code. A wrong type byte, an index of '0' or '9', and a null packet must each return false. A rejected packet must leave GetKeyCount unchanged.